The report print window can only be driven with the mouse. Pressing Enter on a focused toolbar button does nothing. The window has no Cancel, so Escape does not close it either. A successful PDF save gives no sign that it worked.

Enter should press the focused button, and Escape should close the print window. After a successful save, a short "Saved <path>" note should appear for a few seconds. It goes in the main window's status bar if there is one, otherwise in the print window's own status line. A failed save should show its error and leave no note.

At present the tests in this file build each order form's request by hand. They pass parameters such as ordnum, custadd "Acme," and contdet directly. The program itself now builds order form requests from the stored business details, which are laid out as one line per detail under "From". The hand-built maps no longer match what a user actually prints. I want one fixture helper, orderForm, that wraps OrderFormRequest with the vendor path, the vendor name and today's date, the same way the program does. The existing multi-page test should then use it instead of its own map.

The main gap is keyboard handling in frmprintreport. A QToolButton does not react to Return or Enter on its own, and with no Cancel button nothing maps Escape to closing the window. Saving a PDF is also silent. The user only learns the save worked by looking in the folder.

For the confirmation, a message box on success would interrupt every save, so a timed status note fits better. Where the note goes depends on the window's parent. Over the main window, it should reuse the main window's panel text. Once the note times out, that panel must return to whatever it showed before, here "Acme Supplies", not go blank. When the print window has no main window behind it, it probably needs a status bar of its own, created only in that case. The test can therefore check that a QStatusBar named sbStatusBar exists exactly when there is no main parent. That status bar's message simply clears when the note expires. The note text should use the native path form, matching what the user chose in the save dialog.

Failed saves are the main edge case. A path inside a folder that does not exist must produce the usual error message, exactly one. It must not leave a "Saved" note or change the panel text. Escape should hide the window and also release the report the viewer holds, so a closed window does not keep the finished report alive.

The test is data-driven on whether the print window sits over the main window. It calls drive::activate so that key events reach the window. It focuses savePdf and presses Return, then checks that the PDF contains the order number and that the note is shown. Using QTRY with MainFrame::NoteMs plus some slack, it waits for the note to expire and the status to revert. Next it queues a bad path and presses Enter, which also covers the keypad key. It checks that one message was shown and that the status is still the idle text. Finally, Escape must leave the window hidden and the viewer's report null.

Other files need matching work. The browser tests should cover the same Enter and Escape behaviour, including Escape in the print window closing only that window. Sender-block tests should check the one-line-per-detail "From" layout on both shipped forms. The export desk fixture should pass today's date to exportOrder. Anything else that builds order form requests by hand probably needs to move to the shared request too.